Restoring only some paths of a snapshot into the live file group should be a merge, and today there is no way to do that. Entries the live group lacks should come back, directories both hold should be merged entry by entry, and other live entries should be replaced by the snapshot's. Live entries the snapshot lacks should be kept by default, or removed with `--delete`, after a safety snapshot like the one a whole-group restore takes. `--dry-run` should report exactly how many entries would be copied, replaced, removed and kept, and nothing should change until every check has passed.

The set can restore a whole version into the group, with a safety version taken first, or restore paths through `restore_paths` with a target directory. Neither merges a selection into the live group. The `restorer` helper already has the pieces such an operation needs. It can take the group lock and check that the version is whole. `check_destinations` walks every destination and insists that each parent is a real directory or missing. However, `check_destinations` always pushes the entries it finds into `*present`, so a caller that has no use for that list cannot pass null. The first small step is to make `present` optional, which only means guarding the push and updating its comment.

The real need is a plan that is separate from its execution. The command line's dry run should show what the library will actually do, not a diff that the tool reconstructs on its own. So `merge_paths_internal` builds a `merge_plan`: the live entries to remove, the version's entries to copy, and the counts. With `plan_only` set it hands back the counts and stops. Otherwise it carries out the plan under the same group lock, so nothing can move between checking and changing. The public `merge_paths` only takes `m_set_lock` and delegates, following the existing public/internal split.

The order of steps matters. I validate every path with `valid_entry_path`, and any safety name with `valid_version_name`, before touching anything. I fetch the registered set before taking the group lock, as `restore_version` does, to keep the lock order consistent. Then I lock, require a whole version, and reduce the paths with `outermost` so that nested selections are not planned twice. Empty paths mean the whole version. In that case the live group's top entries that the version lacks also go through `plan_extra`, so that `remove_extra` can delete them or they are counted as kept. Each chosen path must then be in the version and pass `check_destinations` with `may_exist` true, and only after that is the plan drawn up with `plan_merge`.

The safety version is taken only when the plan removes a live entry the version lacks and a name was given. `free_name` picks the first free name, and creation goes through `create_version_locked` because the lock is already held. Removals run before copies. If something fails after the safety version exists, the live group is left partly restored; the header comment has to say so, since the safety version then holds the group as it was. `counts` is reset on entry so that an early failure never reports stale numbers. The command line's dry run announces the safety snapshot on a slightly different condition, so it needs a look against the library's rule.

Beyond this file, the header needs `restore_options`, `restore_counts` and both declarations. The internal header needs `merge_plan`, `plan_merge` and `plan_extra`. The restore command needs `--delete`, and its dry run needs the merge summary. Tests should pin down:
- Each count category on small trees, including a file in the live group where the version holds a directory.
- A plan-only run leaves the tree untouched.
- Extras are kept without `remove_extra` and removed with it.
- A safety version appears only when something is removed and a name is given, and a taken name yields the next free one.
- Nested paths are counted once.
- An invalid path, or a live parent that is not a directory, fails before any change.